The FAT complete build misjudges several recovery cases. A deleted folder left as an orphan is taken as proof that an older volume had this layout, so unrelated lost folder clusters get vouched for. A lost cluster written with larger clusters is not treated as a sign of another layout. A deleted folder whose first cluster a newer folder took has that folder's live files misread from their first cluster on, in both the complete and the quick build. Without the table, deleted files where a fragmented live file went on are not flagged. Each case needs a regression test.

Today `OlderFolderOfThisLayout` accepts any orphan folder start as evidence. The folder has to lie where this layout puts its "." cluster, in a cluster the table leaves free, and its node has to be temporary. A folder that this very volume deleted, whose entry's slot a later file reused, passes all of those checks. That evidence then lets lost folder clusters that nothing ties to this layout be vouched for. The difference is in the files. Deleting a folder deletes its files first, while a folder from a volume formatted over keeps its file entries live. So the check should also read the cluster and require at least one live entry that is not a dot entry, a label or a long-name piece. That means passing the device in, which is cheaper and more honest than adding some other heuristic on top.

The test for this builds the same image twice: an orphan at cluster 40 whose file's entry is either live or deleted, and a lost block at 50 listing FAR1 and FAR2. FAR1 should be told (flagged) exactly when the orphan's file is deleted. The expectation is flipped by the loop variable so both directions are pinned in one test.

A second test covers the other-layout signal. A lost block at 50 lists four files, A through D. Their sizes (1500, 1000, 900, 1024) and first clusters (100, 102, 103, 104) line up end to end with 1 KiB clusters but would overlap with this layout's 512 bytes. When that block is present, NEAR1 must not come out vouched for, even beside a live older folder of this layout at 80: it is either not read or read with the cross-linked state. A.BIN must not be read at all. I am relying on `AnotherLayoutSeen` and the lost-cluster code for this. If the test fails, that path needs a look.

The third problem is in `WalkClusterChain`. When it walks a deleted folder it reads the first cluster and takes every entry there as the deleted folder's. If a folder made since owns that cluster, its live files get run lists built from their first cluster contiguously instead of following the table. The test makes FRAG.BIN fragmented as 20, 22, 23. I will add `FolderTakenSince`: "." must name the deleted folder's first cluster, and ".." must name a different parent. The root compares as 0 or, on FAT32, the root cluster. When the parent is unknown, it answers no. With that, the walk stops for the deleted folder and the entries are read under the new folder's own entry. The test checks FRAG's runs against the chain both in `FATCompleteBuild` and in `BuildFAT`'s quick build, which is why the test needs BuildFAT.h, IDataRunList, and a `RunsOf` helper. The runs are expressed as {18,1},{20,2}, probably offsets from cluster 2.

The fourth case has no table: sector 0 is zeroed and only `kFATFlagFromFolders` is used. BIG is fragmented around MID and goes on over XTAKEN's clusters. FILLS is written where the smaller XSMALL began, and XPAST lies past it in the same folder. Both XTAKEN and XPAST should be told. XELSE and XAFTER sit beside the unfragmented PLAIN, and none of the three should be. To support this, `ProcessDirectoryEntries` records which properties came from a deleted entry, exposed through `IsEntryDeleted`. A file under a deleted folder has its entry live but still counts as deleted elsewhere, so the state flag alone cannot say this. The telling logic that uses this set still has to be written and checked.

The shared helpers `CompleteBuildOf` and `kTableFlags` cut the repetition across these tests. Every test frees its tree with `DeleteFoundTree`.